Card views record whether a card lies face down as a small integer, FaceMode, where 1 means face down and 0 means face up. Callers compare it against 0 in some places and against 1 in others, so the meaning is easy to misread. The wanted outcome is a plain boolean on CardView that says directly whether a card is face down, used the same way everywhere.

Today CardView holds FaceMode as an i16, commented "1 face down, 0 face up". Readers test it inconsistently. Table::Check tests `!= 0` and the deal tests use EXPECT_NE(..., 0), while the TableView paint code, the keys test and CardStore test `== 1`. Writers assign `face_down ? 1 : 0`. Nothing shown ever stores a third value, but mixing `!= 0` and `== 1` would quietly disagree if one ever appeared. A bool named face_down removes the doubt, and PlaceCard can assign its own face_down parameter straight through.

I'm replacing the field with `bool face_down = false`. The default keeps cards face up, as FaceMode = 0 did. Every reader and writer has to change in the same step, or the build breaks: CardStore, Engine::DealTableau, TableView, and the test helpers that copy the field into tuples or arrays. Those helpers hold it in int or i16 members, which a bool converts into as 0 or 1, the same values as before. Helpers I can't see still need a look. No test needs new expectations, because behaviour stays the same. The deal and frame tests keep checking that stock cards are face down and that no tableau top is hidden.